The class-coder byte estimate takes any span of bytes, but it counts each one as a symbol and only works if every byte is a valid table-coder symbol. Its interface should accept only symbols that come from a block's table-coder plan, so the input is always in range.

Right now `estimate_class_bytes` takes a `std::span<const uint8_t>` and builds per-context count arrays sized by `kSymbols`, indexed by each byte. That is only sound if every byte is below `kSymbols`. Nothing in the signature says so. Both callers, `ResidualEncoder::encode` and the estimates test, already hold a `TablePlan` and pass `plan.symbols()`. So I will make the function take `const TablePlan&` and read the symbols from it. That ties the estimate to the plan that produced the symbols. I'm not adding a range check inside the counting loop, because that costs time on every symbol and only handles a case the type can rule out.

The header then needs `table_coder.h`, and the source can drop its own include. The `symbols()` comment in `TablePlan` should state the bound, below 65. I'll mark the matching assumption where the span is taken. I still need to check that 65 agrees with `kSymbols`. Both call sites switch to passing `plan`. The existing test that compares the estimate with the coder's real output should still pass, since the input symbols are the same.